The drawing wrapper's strokes need a pixel-exact check against the drawing library's own scanline renderer. This matters most for the dense fans of connectors a large map draws. There, a stroke crosses sheaves of earlier strokes in its own colour, where most of its rows meet only pixels already showing that colour. Those rows may be handled specially, and a slip there would go unnoticed. The check should cover curves and lines with several pen widths, opacities and colours, over a mixed background. It should hold unbatched and batched on one or two threads.

The wrapper draws through `DrawCurve` and `DrawLine`, either straight away or inside `BeginBatch`/`EndBatch` with a thread count set by `SetBatchThreads`. The current tests cover the 15-bit colour table, text along a curve and kept shapes that wait for the end of a batch. None of them compares a large set of strokes with what the library itself paints. Any shortcut the wrapper takes on pixels that already show the stroke's colour is probably exercised only by chance. Such pixels are common in fan-shaped sheaves of connectors. Getting it wrong would be subtle: a stray anti-aliased edge, or a half-opaque blend, left off by one.

I want the reference to be the library's own pipeline, built exactly as the wrapper describes its path. That means a `path_storage` holding a `curve4` or a `line_to`, flattened by `conv_curve` and cut by `conv_clip_polyline` to the bitmap grown by a margin of the pen width plus 8. The path is stroked by `conv_stroke`, rasterised by `rasterizer_scanline_aa` with the double clipper boxed to the bitmap, and filled with `render_scanlines_aa_solid` on `pixfmt_bgra32`. The colour maps channels from the wrapper's 0..256 scale as v/256*255, rounded and clamped, and maps opacity times 255 to alpha. I compare pixel for pixel with no tolerance. Any allowance would hide exactly the off-by-one blends I care about.

The shapes come from a seeded `mt19937`, so the run repeats. There are 600 of them, most built as connectors of a fan. Each runs from x=20 at a parent row far above or below the bitmap, either fixed at ±3000 or drawn from ±6000. It bends through a narrow band near x=90 and ends at x=180 on a child row that may or may not lie in the bitmap. Every 13th shape is a straight line anywhere, and every second of those is made flat along a row. The remaining multiples of 5 are free curves with pen widths from 0.5 to 4. Colours switch between two fan colours in blocks of 150, with a third colour every 7th shape; two of its channels are 256, the top of the scale. Every 11th shape is drawn at opacity 0.6, so partial blends over matching pixels are covered. The background is mostly white with about a third random words, random alpha included.

Strokes that reach far outside the bitmap stress the polyline clip and the margin. Strokes that end inside a sheaf or leave it test the boundary between skipped and painted rows.

The same shape list runs three times on fresh copies of the background: unbatched, then batched with 1 and with 2 threads. Each failure message names the mode. Afterwards I reset the thread count to 0 so later tests are unaffected. The test needs the library headers for paths, converters, the rasteriser, scanline and renderers, and `<random>`.

Finally, the test must prove it really built what it claims. I count pixels in columns 85 to 99 of the expected image that show one of the two fan colours solid, ignoring alpha, and require more than 1000. Otherwise a change to the generator could quietly stop producing the sheaves, and the comparison would pass without reaching the case it exists for.